The editor page cannot tell the UI that a draft is still being fetched. Between opening a draft and the arrival of its details (or a load failure), QML and widgets have no state to bind to. They cannot show progress or keep the editor read-only during that window. The store should expose this loading state, with change notifications, the same way it already does for saving.

EditorPageStore already exposes savingDraft, sendingTestEmail and resettingUUID. Each is a read-only Q_PROPERTY with a bool getter and a NOTIFY signal that carries the new value. The getters forward to the EditorDraft, and EditorDraft::setFlag maps each Flag to a field and to the matching store signal. EditorDraft::load subscribes to getDraftDetails, converts on the editor queue and then calls loaded or report on the main thread. Nothing records that a load is under way. I am adding a loadingDraft property, getter and loadingDraftChanged(bool) signal in the same shape as the existing flags. That way setFlag can handle it with one more case, and bindings work without new machinery.

The flag has to be raised synchronously at the start of load, not posted, so the editor turns read-only at once. It has to drop on both the success path and the error path. On success it drops after loaded has applied the details, so observers never see loading end before the content is in place. I also need a loadingDraft_ field and a Flag::loadingDraft entry in EditorDraft. A test should check that the flag is true right after load, false after the details arrive and false after a failure, and that the signal fires once for each change.